When one of the suite's stand-alone modules is missing or will not start, the whole program ends right after the "Exec Modulo Stand Alone non riuscito" message, and any unsaved work is lost. This happens when an operator asks to change the password and the ChangePassword module is not installed. It can also happen at start-up through the web version check. A missing or broken optional module should only be reported. The program should then keep running. After a failed password change, the users should not be copied to the file-share server, and a version check whose module cannot start should not be tried again at every start.

Right now EseguiModuloStandAlone returns void. Any std::exception it catches, including the runtime_error thrown when Processo::EseguiEAttendi reports the process was not started, ends in the MsgBox and then Sistema::TerminaProgramma. The function is declared to do exactly that, so callers cannot see a failure and never have a choice. CambiaPassword does not check the module file first, so an absent ChangePassword brings the program down. ControlloVersioneWeb does test EsisteFile for ChkVerStdAlone first, but a file that exists and cannot be executed still ends everything.

I want the function to return bool. It returns true after a started run and false after the message. ProgrammaTerminato is still rethrown unchanged. I am not putting the decision at each call site with a try/catch, because every caller would then repeat the message. Reporting stays inside the function and the caller only learns the outcome.

Each caller needs its own response. In CambiaPassword a false result means returning before AllineaUtentiServer, so users are not copied to the server for a password that never changed. In ControlloVersioneWeb I throw a runtime_error on false. That lets it reuse the existing failure path, which switches the check off (ControlloVersione "NO") so a dead module is not tried at every start. I still need to confirm that its catch really covers std::exception and writes that registry value. Other callers of EseguiModuloStandAlone in the project also need a look, since their behaviour changes from terminating to continuing. The header comments for all three functions must describe the new behaviour.

The existing test expects ProgrammaTerminato from both EseguiModuloStandAlone and CambiaPassword, so it has to be rewritten. For a missing module it should check that the function returns false with exactly one message, text "Exec Modulo Stand Alone non riuscito" and title "ERRORE!". It should check that CambiaPassword shows one message and does not call an injected AllineaUtentiServer. It should also cover a file that exists under CommonPath but has no execute permission, which must return false with one message as well.